Several lines in the parameter-form tests run past the project's line-length limit, and the related sources have the same problem plus an include list that is out of alphabetical order. This makes the code inconsistent and noisy to review. The files should be brought into line with the project's formatting style without changing any behaviour or test expectations.

In this test file, two statements are too long. One is the "right" data row in the channel test data, which passes channel 3 and a list of four expected music ops. The other is the QCOMPARE in the program-loaded test that checks noiseGateL, noiseGateR, musicPitch and optimize against 4, 5, 20 and 1. I'll wrap both the way the rest of the suite already does. The data row continues its stream operators aligned under the first one. The QCOMPARE puts its second argument on a new line, aligned after the opening parenthesis. The values, the order of the ops and the row names stay exactly the same.

The sibling mic-form test and the form source need the same treatment. That means wrapping their long newRow, QCOMPARE and connect calls, and moving QScopedValueRollback to its sorted place among the Qt includes. There is also a small clean-up in recordNoiseGate in the form source. That one does touch logic, so it needs its own look.

For this file no new test is needed. The existing data-driven tests must still compile and pass unchanged, because every expected SentOp list and value is identical. A quick check that no row name or value was altered while wrapping is enough.